Every GUI and log test repeats the same few lines that point QSettings at a temporary directory, and the copies have already drifted: some enable QStandardPaths test mode and some don't. I want one shared way to isolate test settings, so a test can never write to the real user's configuration.

Right now each test's initTestCase sets the INI default format and points the user scope at m_settingsDir and the system scope at its "/sys" subfolder. The window tests, such as tst_InputMonitor, tst_SignalSetup and tst_ModuleHandling, also turn on QStandardPaths test mode. tst_LogModel and tst_LogPanel skip that step. Copy-pasted setup like this drifts, and a missed line can let a test read or write real settings. I'll move the whole setup into a small support header with a useTemporarySettings function that takes the directory path. Each test then calls it in place of the copied lines, right where they stood, keeping QVERIFY on the dir first and the window tests' identity and resource setup after.

I want the helper to do all four steps, so the two log tests gain test mode too. Order matters here. The log tests set organization and application name before the call, while the window tests call setProgramIdentity after it. Since QSettings only builds its paths when an object is constructed, either order should work, but I'll check that. The include path "tests/support/TestSettings.h" is relative to the project root, so the test targets' include directories and build files still need a look. Running every touched test should confirm that none of them creates settings outside the temporary directory.